The lens-entry search reads the lens shape from mutable globals (the curve centre, the curve radius and, through the path-time calculation, the speeds). As a side effect it overwrites the global half-height. Anyone calling it, including tests, has to set those globals first, and the result depends on whatever was set last. The search and its trace and convenience wrappers should take the lens to work on as an explicit argument and should no longer write any global state. That makes each call self-contained and lets callers, such as tests or a second view, search any lens without disturbing the others.

Today walk reads curveCentreX and curveRadius from namespace globals. It then recomputes lensHalfHeight as sqrt(r*r − c*c), stores it back into the global, and uses it to choose the starting angle at the lower rim. The header comment even says the search "Refreshes lensHalfHeight". pathTime is called without a lens, so it probably reads the speeds from globals too. That is why the tests set curveCentreX, curveRadius, speedAir, speedLens and pi by hand in their setup. The hidden write is the part I most want gone: a search is conceptually a pure query, and having it mutate shared state couples unrelated callers.

The code already points to the fix. A Lens type in geometry/lens.h provides curveCentreX(), curveRadius() and halfHeight(), and pathTime is changed elsewhere to take the lens first. So I thread a const Lens& through walk, searchLensEntry, traceLensEntry and findLensEntry. walk will read c, r and halfHeight() from it and pass it on to pathTime inside the evaluate lambda. I am not keeping a default-argument overload that falls back to the globals. That would keep two sources of truth, and a caller could silently search a different lens than the one being drawn. The lens goes first in each signature, which keeps roundLimit as the trailing default. The header comment loses its claim about refreshing lensHalfHeight.

Some things must stay put. The starting angle −atan(halfHeight/c) and the first step of 2π/180 should be unchanged, and searchLensEntry should still notify the observer while traceLensEntry still does not. pi is still read as a global in the step size, so it is not part of this change. halfHeight() takes over from the value this function used to compute and write. Whether Lens caches it as a float should be checked, since the test compares it against float(sqrt(180²−165²)). Every caller of these three functions and of pathTime needs updating. The tests can then call shareLens(Lens::standard()) instead of setting globals one by one. Some tests still read geometry::lensHalfHeight directly, so I still need to confirm that shareLens keeps that global populated.

The tests should pin down that the standard lens gives the same answers as before: the on-axis case still lands near (−12.454, 30.166) with 76 evaluations and 19 reversals. The returned time should equal pathTime with the same lens. The round-limit cut at 5 should still give up with zeros. The robustness sweep over extreme and NaN inputs should behave as it did.